The shell's document class `Main` wires up its own construction and callbacks by hand. It has a static factory, a separate `construct()` step and a `className()` override. Its listeners and tween completions are built from weak-pointer lambdas and per-listener key constants, which exist only so a listener can be removed again. This is verbose and error-prone, and it differs from how the menus are meant to be built. `Main` should be created through the shared platform creation path. Every listener and deferred call it owns should be tracked in one place and stop firing once the document is gone.

Today `Main::create()` calls `make_shared` and then `construct()`, which reads the game number, starts the tracker and ads, registers an exit hook, and attaches the stage listeners. Each callback except the frame scripts, which capture `this`, captures `weak_ptr<Main>` and locks it by hand, or goes through the `method(key, body)` template. That template binds a closure to a static `char` key so that `removeEventListener` can find the same function later. The ADDED_TO_STAGE handler removes itself by building a dummy closure under the same key. Two `FunctionRef` members also hold the loading and update listeners. All of this is bookkeeping for lifetime and identity.

I'll drop `create()` and `construct()` and rely on `platform::create<Main>()` plus a public `init()`. The menus move to the same pattern and receive their arguments through their constructors. A single `platform::Connections connections_` member replaces the two FunctionRefs. Listeners go through `connections_.listen`/`unlisten`, and one-shot callbacks go through `guard(this, &Main::member, args...)`. That way the lifetime check lives in one place instead of a weak-lock in every lambda. Anonymous lambdas have no stable identity to remove, so I need named members: `addedToStage`, `listenToStage`, `releaseTracker` and `fadedToBlack`. The fade callback still only opens the screen if `blackScreen_` is still the same layer, because a newer fade may have replaced it.

I'm not sure the frame script that stops on frames 0 and 2 survives this; I need to check whether it should move into `init()` or elsewhere. A test should pin down three things. A tween completing after `Main` is destroyed must not call into it. The exit hook must release the tracker only while `Main` is alive. ADDED_TO_STAGE must attach the activate/deactivate listeners exactly once.